When a controller listing contains a stray line, from a running program's output or bytes the code page lacks, a restore is now refused outright. The backup itself is fine and should still load. Only a comparison should refuse, because its report would show the stray line as an entry.

Today readAndCompare checks each listing with strayListingLine. On the first stray line it sets plan.failure to Failure::NotATable, fills plan.error and returns early. Every caller then treats this as fatal: the menu's planRestore alerts "Restore Refused", and the command line exits with kExitBadBackup for both tasks. The real harm only applies to a comparison, where the line shows as a spurious entry. A restore sends the backup's own contents, so the extra line there should not block it.

I'll stop making this a failure. Instead I'll record the first message in a new plan.notATable field, keeping the first one with an isEmpty check. Reading continues and the listing is still stored. The command line's Compare branch returns kExitBadBackup with that text before printing a report. The menu stops matching NotATable. Whether the NotATable enum value is still used elsewhere, and what the menu does for a compare, still needs a look. Tests should check that a listing with a stray line still yields a restore plan, that a compare exits with kExitBadBackup and the message, and that only the first stray listing's message is kept.